In the load/save board dialog, the player cannot tell which of the four slots are empty. They can load an empty slot and wipe the board without realising it. Each empty slot should be marked "leer" beside its option before the form shows, in the Qt form as in the others, so the player knows before choosing.

The Qt record form header declares the four radio buttons, the two command buttons and the event filter. It has no way to show anything beside an option. The RecordForm interface is gaining a pure virtual markEmpty(k), so QtRecordForm must override it or it stops compiling. The dialog code calls markEmpty for each slot that emptySlots reports, before showModal. I'll keep one QLabel per option in a std::array of four, parallel to options_. That needs a forward declaration of QLabel. In the implementation, the buttons and labels go into a grid so each label sits in the same row as its button. Each label starts hidden, and markEmpty shows it, ignoring k outside 0..3.

A getter emptyMark(k) lets the Qt test check the result. After markEmpty(1), label 1 should be visible to the form and read "leer", and label 2 should stay hidden. The test uses isVisibleTo because the form itself is never shown.